Fast quality still costs more than it should. Every planet is drawn with the full depth-3 sphere even though it is only a few dozen pixels tall, and the light-shaft composite in fast quality has no way to know where the silhouette is black, so it works over the whole target. I want fast quality to draw the small planets more cheaply and to skip the black parts of the shaft silhouette. The picture must stay close to the exact one, and switching quality must never cause a hitch mid-frame.

Right now `Planet` has one `mesh` at depth 3 and a `cullFarSide` flag. In fast quality, `drawMesh` enables front-face culling so the far side drops out, and it still draws that full mesh. Nothing records where a body landed on screen. So whoever composites the shafts cannot narrow the work to the sun's glow and the planets, and those are the only places the silhouette can be bright.

I'll give each planet a second sphere one subdivision coarser, built in `createPlanet` for every non-sun body whatever the quality, so that a quality switch never builds geometry during a frame. The build runs with the log paused, so the log keeps its current lines. The sun gets no coarse mesh because it is large on screen. `drawMesh` checks `drawnIndices` and falls back to the full mesh when the coarse one is empty, which covers the sun. The flag now covers both the culling and the coarse mesh, so I'll rename it `fastDetail`. It is still handed down to the children in `draw`, and the scene sets it from the shaft quality. I'm also storing `radiusX` next to the mesh. `drawMesh` takes the silhouette flag because the coarse mesh goes into the silhouette pass.

During the silhouette draw, each body records its projected box, taken from the current modelview and projection and the mesh radius. A recursive `collectSilhouetteBoxes` adds that box, grown by `kFilterTexels`, for each body and all its descendants, skipping null child slots. The scene collects these with the sun's `brightBox` into `BrightBoxes`, right after the silhouettes are drawn. If there are more boxes than the capacity, the set has to fall back to the whole target. Tests should check that the fast picture stays within tolerance of the exact one, that every planet's disc lies inside some box, and that the overflow and null-slot cases behave.